In bitmap fill mode, the filled contour image is recorded inside the scene picture. Playing it back means decompressing a large image, so for big drawings that replay costs more than the lines themselves. Vector exports (.emf, .pdf, .svg) must still contain the bands, and raster saves and the plot window must look unchanged.

Today the scene stores one QPicture: in BMPModeCheck mode DrawScene paints the fills into a separate bitmap and then draws that bitmap into the picture. The scene state is being reshaped so the pixel bands live in their own image beside the picture, under it, holding the background as well. CompletePicture joins the two for vector output. That means callers that save must know whether the target is a vector format. Only then do they need the joined picture. A raster save only uses the bitmap. SavePictureByExtension already decides vector versus raster from the upper-cased extension, but inline. I pull that test out into IsVectorPicturePath, declared in the header. The render command can then build CompletePicture only for vector outputs and pass an empty QPicture otherwise.

SavePictureByExtension keeps exactly the same set of extensions, so its behaviour stays as it is. A test should check that IsVectorPicturePath accepts .emf, .pdf and .svg in any case and rejects .png, .bmp, .jpg and unknown extensions. The existing replay test should draw CompletePicture rather than the bare picture and still match the bitmap. Other save paths, probably the GUI dialogs, still need a look so they also pass the complete picture.